The overview map's heatmap reads per-road-unit counts from the window's copy of the run. That copy is moving away from holding every road unit's counters to holding only a requested run of road units for one field. Today the map assumes every road it reads is present, so a band or a whole reading can land on roads the copy lacks. The map should read only what the copy holds, say which road units it needs next, and wait until a copy brings them, including when the run is paused.

Today ShowLayer picks a whole reading, or the band m_nextBand, then accumulates and redraws without asking whether the traffic copy holds those road units. With the copy cut down to a run of roads, that would read nothing or the wrong counts. I'll give the layer a HasRoads check. It returns true by default, and the heatmap layer answers from its counter copy. Before touching bins, ShowLayer asks HasRoads for the band's range. If the check fails, it records that range as wanted, sets a waiting flag and returns an empty rect without advancing m_nextBand, so the same band is retried. A whole reading needs roads [0, m_binOfRoad.size()). If that is missing, I keep m_wholePending set, so later calls stay whole until a full copy arrives and don't fall back to banding half-initialised bins. Each call clears the wanted range and the waiting flag first. After a successful per-road reading, the wanted range becomes the next band, so the panel can ask the view to copy it on the next tick.

The panel has to pass WantedRoads to the view. When the run is paused (no tick in flight), it should refresh the copy at once and show again. It also has to clear the request when it detaches from a view. Tests should pin down several things: the map waits and leaves pixels alone while the copy lacks a band; it reads the band once the copy holds it; it asks for the next band afterwards; and a full round of bands still matches the whole picture.